Sorting a column of entries zero-fills a scratch buffer as large as the column before every sort. The radix passes write each buffer slot before reading it, so that fill is wasted time and memory traffic on every feature of a large set. Remove it.

Today `sort_entries` hands short inputs to `insertion_sort`. For longer ones it allocates `std::vector<Entry> buffer(entries.size())`, which value-initialises every slot, then ping-pongs between `from` and `to` across `digit_count` passes. A pass whose digit is shared by every key is skipped, so `to` is only read after a scatter has filled it. The zeroing is pure overhead. It grows with the row count and is paid once per column being sorted.

I will allocate the buffer with `new Entry[entries.size()]` held in a `std::unique_ptr<Entry[]>`, which default-initialises the slots, and build the `to` span from the pointer and `entries.size()`. This needs `<memory>`. The saving depends on `Entry` having no default member initialisers. I still need to check its definition, since `new Entry[n]` would otherwise still initialise every slot. A test should check that output is unchanged for inputs above the insertion-sort cutoff, including keys that share digits, where some or all passes are skipped.